When the editor is started with a relative path on the command line, such as "notes.txt", "../up.txt" or "link/../x.txt", the path is kept exactly as typed. It goes into the document, the recent-files list and the bookmarks in that form, so the next time the editor runs from a different working folder those entries point to the wrong file or to nothing. The path should be taken relative to the folder the editor was started in, and kept as typed after that folder. A path that goes through a symbolic link must still reach the file the link leads to.

Today openLastAndCommandLine hands the raw command-line string to document::OpenFromCommandLine. Opening it works, because the process is still in the folder it was started from. The trouble is that load() passes the same string on to the recent list, to LastDir and to the path hooks. "notes.txt" gets stored as "notes.txt", and it only means the right file while the working folder stays the same. So the cause is the missing resolution step at startup, not anything in the loading itself.

The fix is to turn the command line into a path before opening it: CommandLinePath(commandLine, QDir::currentPath()). Joining the working folder on the front is enough. The tempting alternative is to tidy the result with QDir::cleanPath or an absolute-path helper, which would fold "link/.." into nothing as text. That is wrong when "link" is a symbolic link, because the kernel resolves ".." against the link's target, not its parent. Keeping the typed tail as it is preserves what the user meant. Canonicalising would also work but rewrites links into their targets, which the user did not type. An absolute path should probably pass through unchanged; that needs a look in the helper.

The test needs a way to change the working folder for its length, so I add a small guard class that restores the old folder when it goes out of scope. Each case then starts the window with a relative argument and checks three things: the document path equals the current folder plus "/" plus the typed text, the text shown is the right file's, and the first line of Opened.lst is that same full path. The "link/../x.txt" case is the important one. It puts different files at elsewhere/x.txt and work/x.txt, so a path tidied as text would open the wrong one, and the test would catch it.